Today a multi-page PDF can only ever be converted from its first page. Every other page of the document is silently unreachable. The same limit holds for the later pages of a multi-page TIFF and the frames of an animation. Users who want a particular page, or every page, as separate pictures have no way to get them. They need each page of a PDF to be usable on its own, rendered at its own size. A page the document does not have should give a clear, translated reason instead of a blank or wrong picture.

Right now the PDF path in this file is hard-wired to page 0. pageSize asks document.pagePointSize(0). renderedSourceSize derives the default size from that. renderSource calls document.render(0, size, options) and paints the result onto white paper. Nothing lets a caller name another page. Pages of one PDF can differ in size, so the size and the rendering both have to follow the page actually asked for, not just the render call.

I'll thread a page index through pageSize, renderedSourceSize and renderSource. In the header, the new parameter goes last with a default of 0, so existing callers keep working unchanged. The Rendering struct gains a page field so that the source cache in the processing code tells pages apart. Otherwise two pages of the same file would share one cached decode. processImage and uprightImageSize pass the page along. Decoded multi-page sources, meaning TIFF pages and animation frames, are handled on the decode side, and that part still needs its own look. Drawings have only one page, so renderSource keeps drawing them as before.

QPdfDocument doesn't report a bad index in a form I can show the user. So before sizing or rendering, both renderedSourceSize and renderSource check whether page >= document.pageCount(). If so, they give a cause from one small helper that says the document has no page N, with N the index plus one. Sharing the helper keeps the wording the same in both places. In renderSource the rendered image's local is currently named page, which would shadow the new parameter, so I'll rename it to rendered.

Callers also need to know how many pages there are before they can offer or iterate them. So I'll add renderedPageCount. It returns 0 for decoded pictures, 1 for drawings, and the PDF's pageCount when it opens, otherwise 0. Returning 0 for an unreadable PDF matches what the header comment will promise. It lets callers fall back to treating the file as a single source, and the real cause then surfaces when rendering.

Tests should pin a few things down. Use a PDF with pages of different sizes. Check that renderedSourceSize with page 1 differs from page 0 and matches that page's points at the chosen dpi. Check that renderSource on page 1 gives an image of that size on white. Check that asking for page pageCount fails with the "no page" cause, numbered one-based. Check that renderedPageCount gives the true count, 1 for an SVG, and 0 for a raster and for a broken PDF. Finally, check that two pages of one file processed back to back do not come out identical through the source cache.